Starting the game from the editor says nothing when the start fails after the program has been handed off. On Linux and macOS a Windows program goes through Wine. Wine itself starts fine, so the editor treats the launch as a success. Then Wine exits straight away because it cannot load the file, and the user sees nothing. A file without the Windows program header is also passed along. I want these cases reported in the main window, in the program's own words where possible. The checks should also run before the editor copies or starts anything. The game must still keep running after the editor closes.

Today LaunchProgram takes only the program path and the working folder. It first checks the file system, so a missing file or folder is told apart from a program the system refuses. It then starts the program without a shell and without waiting. Once the system accepts the start, the result is Started. For a Windows program under Wine, the command the system accepts is Wine, not the game. When Wine cannot load the file, it ends within moments with a non-zero status and writes its reason to standard error. The editor never sees any of this. A file with no "MZ" header only fails in the same way, after the fact.

I want to split the checks out so they stand alone. These are: the file exists, it is a regular file, and it has the MZ header wherever it runs as a Windows program (on Windows itself or through Wine); otherwise the user may run it. Callers can then run the checks before copying anything. A missing Wine still counts as passing here, since that is reported separately.

For the early failure, I can't block the UI waiting on the process. I also don't want an object that owns the process, because the program has to outlive the editor. Instead, on POSIX I start the child myself with its standard error sent to an unlinked file I keep a descriptor to, and I poll waitpid with WNOHANG for kLaunchWatchMs. A non-zero exit, or death by a signal, within that window goes to the callback as Failed, with the stderr text as the detail. The callback only fires while `context` lives. If the program is still running when the window closes, I release it to a timer that keeps reaping, so no zombie is left. Start errors map ENOMEM/EAGAIN to OutOfMemory, ENOEXEC/EACCES/EISDIR to NotAProgram, and anything else to Failed. The comments on NotAProgram, Failed and `detail` need to say this.

Tests should pin down the check results for a missing file, a folder, and a headerless file run as a Windows program. They should also cover a script that exits non-zero at once with a stderr message, which should produce Failed carrying that text, and a clean exit, which should produce no callback. Callers of LaunchProgram probably need updating to pass a context and a handler.